Reals written with three-digit exponents cannot be read back. Fortran-style output drops the exponent letter when the exponent needs three digits, giving "2.599999999999999+121" or "1.000000000000000-120". Our own writers do this for values beyond 1e99, and so do external model programs. Today the reader rejects such a field as unreadable. That breaks reading model output files and re-reading the chi-square log. A field in this form should read as the same value it would have with the letter. Anything that is not a number in this form must still be refused.

Right now parse_real accepts a sign, digits with at most one point, and then, if anything is left, it requires the next character to be 'e' or 'E'. After that comes an optional sign and at least one digit. So "2.5+121" fails at the '+' because it is not an exponent letter. The reader raises an InputError for the record and never returns a zero, which is correct for real garbage. But this text is a legitimate Fortran edit-descriptor output once the exponent passes two digits.

The cause is one narrow rule: the exponent letter is mandatory. I am relaxing it in parse_real itself and not writing a special-case reader for model files. Every consumer goes through this function: the job file, the chi-square log, its sorter and cache, and model output. Making the writers always emit the letter would not help, because external model programs write the letterless form and we do not control them. Once the mantissa is parsed, I will remember where it ends and accept an optional letter, an optional sign, and then digits. The field is refused if there are no exponent digits, or if nothing at all (no letter, no sign) came before them. If the letter was missing, I insert an 'e' at the mantissa end so that strtod sees an ordinary exponent.

Edge cases need care, because loosening a parser is where false positives creep in. "1.5+" and "1.5-" must still fail (no digits after the sign), and so must "1.5e+". "1.5+-3" and "1.5e+-3" must fail, since only one sign is allowed after the mantissa. "1.5+3.0" and "1.5+3e2" must fail because the exponent is digits only. "1-2-3", "+-1", "-+1" and "--1" must fail, as must a bare sign. ".+5" and "e5" have no mantissa digits. "1.5 +3" with an inner blank is not one number. A leading sign on the mantissa must keep working as before, so "-1.000000000000000-120" reads as -1e-120. The existing D exponent must keep working. The header comment will also claim Q exponents, so I need to confirm that whatever normalises the letter earlier in parse_real treats Q and q like D.

In the unit test I extend the parse_real table with the letterless forms at several magnitudes: +121, -120, -5, +300, and a leading-point mantissa with -100. I add Q forms and the list of near-misses above that must stay rejected. I also add a round-trip test that drives every real-field writer in support/format.h with mantissas and exponents at 99, 100, 120 and 300, and at -99, -100 and -300. The writers are fmt_es at the widths we use, fmt_es with a three-digit exponent width, fmt_e, the 1PE12.4 format, fmt_d, list_item and free_form. Each output must contain no '*' overflow. Two copies go on one record, and both must read back through ListReader without throwing, within the precision of the field, and equal to each other. That pins down that what we write, we read.

Beyond this, the ListReader header comment should describe the letterless exponent. The output reader and chi-square log get their own tests. One checks that a model file with letterless three-digit exponents gives the same values as the lettered file, with no "Can not read line" logged. The other checks that the log holding such values is cached and sorted in numeric order. The output reader probably also needs a way to peek at the next non-blank record to tell a header from data, which belongs in ListReader.